When the wave, MIDI and MP3 folders are really the same folder but are spelled differently (one relative and one absolute, a trailing backslash on one, different letter case), the default rules treat them as three folders. They should get the single combined rule, as an identical spelling does.

Right now dcc_folder_rules_default uses strcmp on waves_dir, midis_dir and mp3s_dir. It only takes the combined "*.wav,*.mid,*.mp3EXTDIR:" branch when all three strings match byte for byte. Any difference in spelling drops into the per-folder branch, even when the path is the same one. Windows paths don't care about case, and users may type a folder as relative or absolute, with or without a trailing backslash. So strict comparison gives the wrong answer. I'll normalise each path with a folder_absolute helper that returns a std::string, and then compare with _stricmp. Trimming or lowercasing in place would leave the relative-versus-absolute case unhandled, which is why I'm not doing that.

The rule text and the folder_usable check keep using waves_dir as the user wrote it, so only the equality test changes. folder_absolute still needs writing, or checking if it already exists. It has to resolve against the working directory, strip a trailing separator, and cope with empty strings. Tests should cover mixed case, a trailing backslash, relative against absolute, and two genuinely different folders, which must still get separate rules.